A batch command can only own options that take a value, so a command that also needs on/off switches cannot have them. The coming game-value calculator ("kartotrix --spielwert") needs such switches. Each should belong to one command, be rejected without that command, and reach it as a set/unset value.

In the header, BatchCommand lists only valueOptions, the options with a value that belong to that one command. CommandLine::values holds only those values. On the parse side, isFlag treats only help, version and the command options themselves as flags. valueOwner finds the owning command by valueOptions alone. So there is nowhere to declare a command-private switch. I could push such switches into valueOptions with a dummy value, but that would make users type a value for a switch. Instead I am adding a separate flagOptions list next to valueOptions, in both the std and the Qt header, and documenting that values carries each given flag as an empty string.

The std parser then needs isFlag to accept a command's flagOptions. Both parsers also need an owner lookup that covers both lists. The ownership loop walks values and then flags, in declaration order, and puts flags into values. The Qt side registers each flag once with QCommandLineOption. Tests should pin down four things. A spielwert flag is stored with "" when that command runs. The same flag without its command gives the "geht nur zusammen mit" error. A flag given a value, or an unknown flag, is still rejected. Both parsers must agree.